Several result-file tests each carry their own way of pulling the numbers of a written table back out of the text. The IV-file precision test splits the block by hand with string searches and stream parsing, and other test files have private helpers that do much the same. These copies drift apart and make the tests hard to read. The tests should read a table's rows in one shared way, so each test states only what it checks about the numbers.

In the IV test, NumbersReadBackWithinTheirWrittenPrecision locates the "    v(V)" heading in the block returned by IVBlock. It then jumps past the next blank line, wraps the rest in an istringstream, and parses three lines by hand, checking that each has nine numbers. The band-diagram tests have their own BulkRows, and the generation/recombination tests have their own TableRows, each doing the same kind of parsing. The shared fixture header is the natural home for one reader. That reader should take the text and a heading prefix. It should start at the line that begins with that heading, skip empty lines before the first row, and stop at the next empty line. It should also optionally return the heading line, since the recombination tests check the column titles.

With that reader in place, the IV test becomes one call with "    v(V)" as the heading, followed by an assertion of exactly three rows. That check is stronger than before, because the old loop never noticed extra rows. Each row is then checked for nine columns, and the precision checks move to rows[i][k]. I keep the half-unit tolerances as they are: 5e-7 absolute on the voltage and 5e-9 relative on j, jbulk and jAuger. The sstream include is no longer needed in this file, because the fixture header will include it.

One edge case matters: the heading may sit at the very start of the text rather than after a newline. The reader handles this by checking for a prefix match at position zero first. Another is that blank lines between the heading and the first row must be skipped, while a blank line after at least one row ends the table.